The notes on a rack whose log-on record was cleared do not say what happens to it when a logging file is opened in the meantime. Please document whether it gets its blocks back, which way each row is read, and whether the user is warned.

The behaviour of such a rack on file open should be written down next to the rest of its lifecycle, so readers of RackRecord do not have to work it out from the loading code.

The comment above RackRecord covers a rack whose record was cleared. Its modules keep the names their log-on gave them (ModuleNaamVan), its blocks stay in each new logging file's header, its rows are written without values, and System > Report lists it. The comment says nothing about a file opened while the rack is in that state. As I understand the loading code, there are two cases. When rows are read by position, the rack is treated like any present rack and its blocks go into its hidden table; a position is never handed to another rack. When rows are read through a header of "R<r>M<m>C<n>" titles, it gets nothing, and the box about racks that differ names it.

I am writing this into the existing comment rather than adding a separate note, because that comment already tracks the rack's lifecycle. This is a comment-only change. I should still check the loader against both statements. A test should pin down three things: a positional load fills the hidden table, no other rack takes the cleared rack's position, and a title-based load leaves it empty and names it in the box.